The schedule view is built from a folder given as a path, so the schedule file is found again by its path on every refresh. Instead it should be read from the program's folder as it was opened at start, keeping one consistent notion of where the program's files live.

Today BuildScheduleView takes a std::filesystem::path for the program folder and hands it to ReadScheduleFile, which builds the full path to "nittei.txt" and opens it by that path each time. The reading functions elsewhere now take a Folder and a file name, and ReadWholeFile reads the file by its name in that folder and reports failures such as ProgramFolderGone and AnotherUsersLink. So the view has to pass a Folder through rather than a path, and its header no longer needs <filesystem>, only folder.h.

Keeping a path overload would mean reopening the folder on every refresh, so I change the parameter outright. Failures still come from ReadScheduleFile, and the date is still computed before the file is read. The benchmark and Form1 callers probably need to build a Folder once at start. A test should check that the view reads the schedule from the given Folder and that read failures come through unchanged.